The settings dialog decides in its Windows-only code what happens when Tab or a mouse click would take the focus away from a field that has a check (pictures path, music file, scale percentage). None of that can be tested, and it is easy to get wrong. The wanted behaviour: Tab in such a field runs the check before the focus moves on, and a refusal keeps the focus in that field. Tab never types a character into the field. A click elsewhere does nothing while the field is refused, except a click on Cancel. The clock box's three states also need a tested mapping.

Today `MayMoveFocus` picks the check of the field being left with a switch and returns a bool. Returning the focus after a refusal is left to the dialog. That matters because the refusal's message box takes the focus. The dialog also decides on its own when to ask the form, and it turns the window's button numbers into `CheckState`. All of this is beyond the fake view the tests use. So I move the decisions into `SettingsForm`. The window only turns each message into a small input kind (click, Tab query, Tab key, Tab character) and acts on a reply: pass it on, pass it on while taking Tab, or drop it.

The rules are as follows. A click asks `MayMoveFocus(focused, control)`, so a click on Cancel always passes. Controls without a check pass every Tab input. A checked field claims Tab when the dialog asks about it, and it drops the typed Tab character. On the Tab key, the field runs the check against the control Tab leads to. It moves the focus there only if that control exists, differs from the field itself and the check accepts. In every case it drops the key. On refusal, `MayMoveFocus` itself now puts the focus back on `from`. For that I use a plain `PutFocus`, not the dialog-aware `Focus`, probably so that no default-button handling runs.

For the clock box, `CheckStateOf` maps 1 to Checked, 2 to Grayed and anything else to Unchecked. The window asserts that the button constants match. Setting the state now casts the enum straight to the button number. I still need to confirm that `CheckState`'s values line up with the button constants, Unchecked included. The tests should pin down these points: the table of input and reply cases with the focus moves each one makes, that a refusal puts the focus back on the field, and the number mapping, including an unknown 3.